The log month menu shows the month files in whatever order the file system returns them and keeps the first 40 it meets. The running month only shows up once its log file exists. This means that after a user switches to an older month, there is no way back to the current month until a log is written. Too many old files can also crowd out the newest months. The list should show the newest months first, never list a month twice, and always include the current month.

Right now `logMonthItems` walks the file names in the order given. It turns every parseable one into an item until it reaches `kLogMonthMaxItems`, and marks the item as current when its year and month match `today`. If no file exists for today's month, there is no current entry at all. The cap also cuts off files by directory position, not by age. Two file names that parse to the same month would each get an item.

I'll fold each month into one key, year times 65536 plus month. That is already the value stored in `data` for non-current items. I'll seed the list with the current month, add each parsed file's key only if it is not already there, and sort descending. The item fields then come straight back out of the key. This is simpler than patching the existing loop, because ordering and dedup need the whole set before anything is written to `items`. When the list is over the cap, I'll truncate it. The current month can only fall off the end if there are more than 39 later months, which means a clock that was set wrong. In that case it replaces the last slot, so it is still listed exactly once. The caller's array stays bounded by `kLogMonthMaxItems`.

The tests need to change. In the September and October case, the current month now comes first. A shuffled set of 45 logs should give 40 items in strictly descending order with the current month at the top. No files at all should give just the current month. Forty later months plus this month's log should give the 39 newest, then the current month last.